A gzip image's last four bytes can claim more than the drive holds, even when the image really fits, for example when there are bytes after the end of the gzip data. Today that claim alone leads to refusing the image as too large. Instead, an image whose trailer claims more than the drive's capacity should be decoded up to the drive's size before anyone decides. The image is refused only if the data itself turns out too big, incomplete or unreadable. This has to work both in the writer and in the helper's early check, before the drive is unmounted.

Right now `RawImageWriter::readAhead` takes only the open function and the sector size. The `RawImageReadAhead` it builds has no idea how big the drive is. Its thread works out `FileFacts` from the declared size and the stream, and nothing more. So a gzip trailer's size claim can only be taken at face value. To measure the image, the reading thread needs the drive's capacity. I'll give `readAhead` an optional `capacityBytes` and pass it on to the `RawImageReadAhead` constructor. That constructor measures, on its own thread, when `facts.needsMeasure` says the trailer claims more than the capacity, and the measure stops when the pipeline stops.

The parameter is optional and defaults to nullopt, so callers that don't know the capacity behave as before and never measure. In `write(BlockDevice&, const RawImageSource&, ...)`, capacity is `block.sectorSize() * block.sectorCount()`, passed next to the sector size. The helper's runner passes its optional `capacity`. I'm measuring in the read-ahead thread, not in the writer, so the decision is made before the drive is opened, and a cancel still gets answered. Tests should pin these cases. First, an oversized trailer on an image that fits is accepted. Second, an image that really exceeds capacity is refused with the "more than <capacity> bytes once decompressed" message. Third, truncated data is reported as incomplete. Fourth, a stop during the measure ends it promptly. Finally, a reading with no capacity never measures.